The hosted-plugin tests cover only tidy, designed scenarios such as a steady tone being raised toward the target. Real hosts behave less predictably. They send odd and changing block sizes, including zero and one sample. They run at every common sample rate and in mono or stereo, with or without the sidechain. They automate parameters between blocks, re-prepare repeatedly, and restore state mid-playback. I want a test, run for each plugin format, that puts the plugin through all of this. With the limiter on and not bypassed, the output must stay finite and never exceed the ceiling. The test should also confirm which bus layouts each format accepts.

The parameterised HostedPlugin suite loads the plugin through a format and checks behaviour under controlled conditions. The test just before this one feeds a tone and expects a rise of about 6 dB, then calls releaseResources. None of the tests mix host-style irregularity: zero-length blocks, sizes that are not powers of two, sample rates from 22050 up to 192000, and switching bus layouts. Those are the conditions where a dynamics processor tends to break, through NaNs from an empty block, lookahead buffers sized for one rate and reused at another, or smoothing state that overshoots after a parameter jump.

I'm adding one test instead of many small ones because the failures worth catching come from combinations. Automation landing on an odd block size right after a state restore is a typical example. The test loops over four layouts: stereo with stereo sidechain, mono without sidechain, stereo without sidechain, and mono with mono sidechain. Inside that it loops over six rates, and it prepares twice per rate so that re-preparation is exercised. Each preparation runs 60 blocks. The first seven use the fixed sizes 0, 1, 7, 32, 33, 511 and 4096, and the rest use random sizes up to 4096, which stays within the prepared maximum. I seed std::mt19937 with a constant so that a failure reproduces, which is also why I need the random header.

Automation is done by parameter name so the test does not depend on IDs. Ceiling is pinned at -3 through getValueForText. Limiter is forced on, and Bypass and Program are held at zero. Every other parameter gets a random value every third block. This keeps the ceiling guarantee meaningful while everything else moves. At block 30 I round-trip the state through getStateInformation and setStateInformation, as a host does when a session reloads during playback. The input is uniform noise in ±4, well above full scale, so the limiter actually works. The assertion is a finite output with magnitude at most the ceiling times 1.00001, which allows only float rounding. The loop's comment says the limiter's own fade-in covers the first block of each preparation. That is a claim about the processor that I should confirm, because the assertion still runs on that block.

Layouts are requested with a main input, a sidechain input and a matching main output. If setBusesLayout refuses a layout, the test skips it and counts only the accepted ones. At the end it expects four accepted layouts for VST3 and one for anything else. The reasoning is that an LV2 bundle's ports are fixed at stereo with a stereo sidechain. That depends on how the LV2 build declares its ports, and the test now fixes it in place. If another format is added to the instantiation list, this expectation will need revisiting.

There are edge cases to watch. With a disabled sidechain, getTotalNumInputChannels shrinks, so the buffer is resized from that value each block. It is resized with the avoid-reallocating flag so that a zero-sample block is legal. The output check uses getTotalNumOutputChannels, which is never more than the input count here. ASSERT_TRUE and ASSERT_LE inside the sample loops stop at the first bad sample. SCOPED_TRACE labels the layout and rate, and the streamed messages give the block and sample, so a failure points to the exact spot.

The header block also includes cmath and memory. No other source changes are needed for the test itself, but if it fails, the fix belongs in the processor's prepare and process paths rather than in loosening the tolerance.